Test code can only write a file's bytes through the temp-directory helper, and only to a name below that directory. Tests that need to write raw bytes to an arbitrary path have no shared way to do it and end up duplicating the stream-writing code.

Today CTempDir::WriteFile opens an ofstream in binary mode on File(strName) and writes the vector's bytes, casting the data pointer to const char* and the size to std::streamsize. That logic only lives inside the member. Any test that wants to write bytes to some other path, such as a file in a subfolder it made itself or a path from elsewhere, has to repeat the same cast-heavy line. I want to lift the write into a free inline function in this header that takes a full path. WriteFile then just calls it with File(strName), so its behaviour stays the same.

I am not making a static member of CTempDir, because callers without a temp directory should be able to use the function too. The edge case stays as it is: if the stream cannot be opened, nothing is written and nothing is reported, and the comment should say so. Callers in other test files that have their own copies should probably move to the shared function. A test should write a byte vector, including zero bytes and an empty vector, read the file back, and check that the contents match exactly.